Label geometry rules live in more than one place. The layout reader has its own private copies of "set the font" and "auto-size to the caption", and it works out the right-edge adjustment for a fixed width by hand. The canvas has near-identical width and fit helpers, but they follow the label's alignment. These copies can drift apart, and which edge stays put is never stated. I want one shared home for label sizing that both sides use, with reading behaving exactly as it does today. That means auto-size and fixed-width prompts grow from the left, and a written width keeps a right-aligned label's right edge.

Right now the reader has two private members, SetLabelFont and AutoSize. SetLabelFont just forwards to the free function from shell/LabelFont.h with ui_, metrics_ and defaultFont_. AutoSize sets width and height straight from metrics_ and never moves label.left. In the branch where a width is written, the reader sets the height to one line of the label's font. Then, for a right-aligned label, it shifts left by the old width minus the new one before storing the width. For fixed-width prompt types it simply writes width 1. Meanwhile the canvas file has SetLabelWidth and FitLabelToCaption, which do the same arithmetic but always honour right alignment. So the same rule exists twice, with a different anchoring choice that nobody names.

The real difference is which edge stays fixed. When the reader auto-sizes, it deliberately grows from the left edge whatever the alignment. Only a written width keeps a right edge. The canvas's FitLabelToCaption keeps the right edge of right-aligned labels. I could make the reader call the canvas helpers as they are, but that would quietly move right-aligned auto-sized labels on load. I could also leave the reader's copies alone, but then the duplication stays. Instead I am moving the width and fit helpers, plus a line-height helper and the font setter, into a layout-level LabelGeometry header. The anchor becomes an explicit WidthAnchor argument, so each caller states its intent. This also pulls layout off its shell/LabelFont.h include.

In the reader, the written-width branch uses LabelLineHeight and SetLabelWidth with no anchor. That default probably follows the alignment, which matches the old manual shift, and I need to confirm it does. Both auto-size paths, the AutoSize field and the old-form case, pass WidthAnchor::LeftEdge. The fixed-width prompt case also uses LeftEdge, because the old code wrote width 1 without touching left. The font call goes straight to the free SetLabelFont, and the two private members come out of the header. In the canvas, the old local definitions go away in favour of the shared header. Its existing callers should keep the alignment-following behaviour, and I will check each one.

The LabelFont test in the shell tests goes with the function. It checks the default fallback and the one "Could not set … font.\r\nWill use default." message per label, under the "Fonts" title. That test should be re-homed next to the new header rather than dropped.

Tests for the reader should pin down these cases:
- A right-aligned label with AutoSize "Y" keeps its read left.
- A right-aligned label with a written width and no auto-size moves left by the width difference.
- A fixed-width prompt keeps its left with width 1.
- An old-form line auto-sizes from the left.
- In each case the height equals one line of the label's font.